The fake race server can only play a live race over UDP. The fuzz target net_datagrams has no seed corpus built from the packets the server really sends, so fuzzing starts from nothing and takes long to reach deep client states. I want one command, `fake-race-server --write-seeds FOLDER`, that writes the server's packets into a folder as ready seed inputs for that target and then exits. There should be one seed per client state, plus the hostile packets for a racing client. It should fail with a clear message and a non-zero exit if the seeds can't be written.

Today main parses --track, --seconds and --hostile, opens a socket and plays a race for up to 600 seconds. Every packet builder the codec has (fake_full, fake_accept, fake_track, fake_rider_info, fake_race_start, fake_state_bundle, fake_reliable, fake_restart, the disconnects) and the hostile table from fake_hostile_rows already produce exact datagram bytes. Nothing writes those bytes anywhere except onto the wire. The fuzz target therefore gets no corpus that matches the real protocol, and hand-written seeds would drift whenever the builders change.

The fix is a one-shot mode that reuses the same builders and writes files. The input the target reads is one byte that picks the client state, given as an index into 0, 3, 5, 7, 9, 11, 14, 15 and not the raw state number. After it come datagrams, each behind a two-byte little-endian length. I'll keep that index table next to the writer with a comment. I should still check it against the fuzz target, because the two lists have to agree and nothing enforces that.

I'll build a fake_server value by hand rather than starting one. That means race_id 1, slot 2, session word 0x5a17c0de, nonce 1000 (the fuzz target's nonce, so the redirect matches), and the track hash computed from tracks/practice through fake_track_hash. If that hash can't be computed, the whole mode fails. The race sequence follows the order a race brings packets in. It runs from full and accept, through redirect, track, rider infos, race start, race info and a state bundle with one record (slot 3, tick 400, 39 state bytes), to reliables carrying a chat line, two commands, a few little-endian words, a 24-byte blob and "sendready". Then come an ack, a restart with its new track, and both disconnects. The same sequence goes to every state as codec_state<N>, since the client in each state should see the full sequence. The hostile rows go into a single codec_hostile_state11 for a racing client. Starting a real server and capturing its traffic would be closer to life. But it needs a socket and a scripted client, and it still wouldn't cover every state, so calling the builders directly is simpler and deterministic.

As for edge cases, the two-byte length would allow much more, but I skip any datagram over 1023 bytes. That limit is probably the target's, and it matters mostly for the hostile table's oversized datagrams, which simply drop out of that seed. Writing fails if the folder doesn't exist, if fopen fails, if fwrite comes up short or if fclose reports an error. Any of these makes the mode return failure. The picker loop assumes the state is in the table, which holds because the writer is only called with listed states. The mode returns as soon as the flag is parsed, so options after it are ignored. It only takes effect when a value follows, as the has_value check requires.

Other things need to change too. The usage text needs the second form and a one-line description. Reply paths elsewhere in the fake server are changing at the same time (the rider info constant and the replay rider's echo of the client info). The seeds use FAKE_RIDER_INFO directly, so they will follow whatever that constant becomes.

A test should run the mode into a temporary folder and check several things: exit status 0, nine files, the first byte of each codec_state file matching its state's index, and each file parsing as complete length-prefixed datagrams with every length at most 1023. It should also check that the first codec_state datagram equals fake_full(). Pointing the mode at a missing folder should give exit status 1 and the error message.